The updater's start-up falls short in a few ways. When there is no screen, for example under the offscreen platform, `--help` still opens the help window, which nobody can close, so the program never ends. With no display variables set at all, it should run as it does headless rather than fail. Qt's own switches such as `-reverse`, `-style fusion`, `-platform xcb` or `-session x` are eaten by Qt, yet the first argument must be taken as the configuration path exactly as typed. On a normal start, first focus should follow the tab order.

Several start-up behaviours need tests that pin them down. The main one is help without a screen. When no real display exists, `--help` should print the sample configuration to standard output and exit with status 0, instead of opening a window that no one can close. `HasRealDisplay` already decides this from the platform name. The test suite runs under an offscreen platform, so once help respects that check, the existing tests that expect the help window (the `--help`/`-h`/`/?` loop and the read-only, frees-itself-on-close test) would get stdout instead. Those tests need a way to claim a screen is present.

I give `HasRealDisplay` an override, `SetRealDisplayForTesting`. A negative value means no override, and any other value forces the answer. In this file I wrap it in a small RAII guard, `PretendDisplay`, that sets 1 and restores -1 on scope exit, so a failing assertion cannot leave the override active for later tests. In the switch loop the guard sits inside each iteration next to the `AppFixture`. In the help-window test, one guard covers both the by-button and close-box passes. I prefer a guard to a fixture-wide setting because only these tests should pretend. Other in-process tests are meant to exercise the headless path.

The second gap is Qt's own command-line options. Qt probably strips options like `-reverse`, `-style`, `-platform` and `-session` out of argv before the program reads its arguments, so `TheFirstArgumentIsReadAsGiven` runs the real binary with each of them. It expects status 1, the message "Nem található: " followed by the first argument verbatim, and no `Vardel.log`. The `-platform xcb` case matters most: if Qt acted on it, the process would try X instead of reporting a missing file. How the program keeps its arguments away from Qt still needs a look. Probably it copies argv before constructing the application.

Third, running without any display. `ChooseHeadlessWithoutDisplay` sets `QT_QPA_PLATFORM` to offscreen only when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. The help test runs both under explicit offscreen and under `env -u` for all three variables, and it requires the output to equal `help/sample.ini` byte for byte. The extra `false` argument to `inst.Run` probably keeps standard error out of the compared output, but I should confirm what it controls. A plain run with no display and no configuration must behave like the headless case: status 1 and the missing `vardel.ini` message. `Terminate` now quits the event loop only when one is running. That matters on paths that end before `exec`, such as printing help.

Fourth, initial focus. In `LayoutCaptionsAndInitialState` I stop `form.timer` so no run starts. Then I show and activate the window, process events, and expect `btnAbort` to hold focus, because the run button is disabled and the tab order moves past it. Under offscreen, activation should still assign focus, but this is the assertion most likely to be platform-sensitive.

The tests should cover all of the above: help shown only with a screen (overridable), help on stdout without one, Qt switches not swallowed, no-display runs falling back to headless, and first focus on the abort button.